The split-point wording and the list of subtitle spans handed to the speech matcher are each built in more than one place: the auto-sync proposal, the match description, and the command-line sync path. The copies can drift apart. The text shown to users and the spans given to the matcher should come from one shared place so they always agree.

In proposalOf I format the split note myself. I cast the split's fileTime to long, print hours, minutes and seconds with snprintf into a 96-byte buffer, and append "(not applied)". describe in the matcher does the same formatting with "from" and the split delay. start in AutoSync also fills a vector of autosync::Span from _cues entries by hand, and syncTo in the command-line tool repeats that loop over SrtMessageList. These are near-identical copies. A fix to the time format or to how spans are taken would need to be made in several places.

I'll put two helpers in the autosync namespace. splitText takes a word ("from" or "until"), the time and the delay and returns the " · word h:mm:ss +d.ddd s" fragment. spansOf builds the spans from a Cues. Both describe and proposalOf will call splitText, and proposalOf only appends " (not applied)". Because spansOf takes Cues, the header has to include Cues.h. syncTo will then build its Cues once and reuse it for adjustedSrt instead of constructing a second one. A test should check that the proposal text is unchanged for both the "until" and the "from" cases, including the hh:mm:ss truncation and the sign of the delay. It should also check that spansOf keeps list order.